When a page's render process dies, the browser reacts only if that page is still the one on show. A termination notice can still be waiting after its page has been deleted and a new page created at the same spot. That stale notice must not be taken as a crash of the new page.

In TomarPagina I connect each page's renderProcessTerminated to a lambda through a queued connection, with `this` as the context. The lambda holds a raw PaginaNavegador pointer and calls ProcesoTerminado only when the status is not NormalTerminationStatus and `pagina == page()`. Because the context is `this` and not the page, a queued call can probably still run after the page itself has been destroyed. If a new page has been allocated at the freed address by then, the raw pointer matches page(), and the new page gets treated as crashed.

I can't rely on comparing addresses, so I'll capture a QPointer to the page instead. It becomes null when the page is destroyed, and I'll require it to be non-null before the comparison. This works because PaginaNavegador is a QWebEnginePage and so a QObject. I should check that QPointer is already included. A test should destroy a page while a non-normal termination notice is still queued, then install a fresh page, and confirm that ProcesoTerminado never fires for it. A second test should confirm that a real crash of the current page still triggers ProcesoTerminado.